Vote counts have more than nine digits, so they are read by their own copy of the fixed-field rule. That copy has no limit and can overflow on a long or letter-filled field. I want one 64-bit reading that follows the same rule and stays bounded, and the existing 32-bit results must not change.

Today ParseFixedField accumulates into a long long. After every character it caps the value at 2147483647, then negates it if a '-' appeared and returns an int. Because the value never shrinks, the result is either the exact value or 2147483647, and -2147483647 on the negative side. VoteCount repeats the same digit and letter rule inline in 64 bits with no cap at all. A long field, or one full of letters, can therefore overflow there, and the two copies can drift apart.

I'll move the loop into a 64-bit ParseFixedFieldWide that caps at a fixed limit after every step, and declare it in the header. ParseFixedField then clamps that wide result to ±2147483647. Since the value only grows, this gives exactly the old results, and VoteCount becomes a call to the wide function. I still need to confirm that the cap leaves room for multiplying by ten and adding 35 without overflow. I also need to check that <algorithm> and <cstdint> are included. Tests should cover plain digits, letters, a '-' anywhere, values just past the int range in both directions, an 11-digit vote count, and a very long all-'Z' field in both functions.